MainWindow does too much. It is itself the engine's screen, the music-notice receiver, the help host and the looks host, on top of being the window. The screen duties should live in their own object so the window stays a plain window. The editor shell must still reach the screen for its messages and for the layout editor.

Today EditorShell hands the window itself to the layout editor as its screen port: editor_ is built from window.Engine(), window and *this. When a command throws, Run reports the error through window_.Tell. Both rely on MainWindow deriving from game::ScreenPort. That inheritance is going away. MainWindow now holds a separate screen adapter and exposes it through Screen(), and the adapter serves as the engine's screen, the music notices target, the looks host and the help host. So the shell has to go through window.Screen() for both the editor's port and the error message.

I keep the dependency on MainWindow and take the adapter from it. I could pass the adapter into EditorShell's constructor instead, but that would change every caller for no real gain, since the shell already needs the window for Engine() and RefreshFromEngine.

The shell needs the adapter's header for the Tell call. The adapter should probably be built before the shell, and a test should check that a throwing command still shows its message and then refreshes the window.